Failures now arrive as error codes that carry their origin, not as bare token return values. Messages must still read the same: the Russian sentence for a public key of the wrong length must still appear, and codes from non-token sources must not pick up a token sentence that merely shares their number.

Today tokenFailureText takes a raw CK_RV and switches on it. The vendor-range codes each get their own sentence, optionally naming the container, and everything else falls to errorText. Callers such as createSignedRequest, readAttribute and readWholeAttribute now return Result values whose errors come from pkcs11Error or encoderError. So the function has to accept an ErrorCode, and a bare number no longer says where a failure came from. The wrong-length public key case is the one I treat as an encoder error, so a PKCS #11 switch case for it would no longer match.

I check for that case first, as a comparison against encoderError(kErrorPublicKeyValue), and return its sentence. Any other code whose origin is not ErrorOrigin::Pkcs11 goes straight to errorText. That way an encoder value such as 0, or a container-name error, cannot land in the vendor switch by numeric coincidence. The rest of the switch is unchanged, and I drop the kErrorPublicKeyValue case from it. The header comment and signature need updating to match.

Tests should pin down four things:
- The encoder-origin public-key code yields its sentence.
- A PKCS #11-origin code with the same number falls back to errorText.
- kErrorCertificateUndecodable still maps to its sentence when it comes from PKCS #11.
- An encoder-origin code with that number does not.